Text elements in report layouts cannot be given a "shrink" setting today. A layout that uses it is probably rejected as an unknown attribute. Authors need to set a bounded shrink value, 0 to 400 with 0 as the default, so text that does not fit can be handled. Existing layouts must keep working unchanged.

The element parser only accepts attributes from the whitelist passed to attributes(), which runs from "name" to "frameColor". Anything else, "shrink" included, is probably refused, much as an unknown element hits fail(). The parsed values are then copied into the object field by field: hideZero as a flag, then fit as a choice. So "shrink" has to go into the whitelist and be read next to hideZero. I'll read it with a.number("shrink", 0, 0, 400). From its arguments this overload probably takes a default plus minimum and maximum bounds, unlike the plain a.number("x", 0) used for coordinates. The bounds turn nonsensical values into a parse error instead of letting them reach rendering. The default of 0 probably means "off", which keeps every existing layout as it is.

Other parts still need work. The object struct needs a shrink member, and the renderer has to apply it. I still need to check what the value means there, probably a percentage or a limit on shrinking, and what happens at 0. Tests should cover several cases: an omitted attribute yields 0, a value inside the range is stored, 0 and 400 are both accepted, and values just outside the range are rejected by the parser.